When an index insert has to split pages and something goes wrong partway, such as the index file running out of room for a new page or a neighbouring page turning out to be damaged, the error is raised after the new entry is already in its leaf and the subtree counts have grown. The tree is left with an overfull page that cannot be written correctly to disk. An insert that fails must leave the index exactly as it was: every page still fits, and the table can be closed and reopened normally.

Today Insert descends to the leaf, calls AdjustCounts(1), puts the entry into the leaf page and then calls SplitUpward. That loop walks up while the page is Overfull. For each such page it checks that only the top of the path is a root, raising TESSIL_TABLEFULL otherwise, and calls Split. Split reads the right neighbour and raises index-corrupt if its previous-page link does not point back, then allocates the new right page. NewRoot allocates yet another page. Any of those steps can throw, and every one of them runs after the leaf has already been changed.

The cause is ordering. The fallible work is mixed in with the mutation, so a failure leaves a page that is over its on-disk size in memory, along with counts that claim one more entry. I want all the work that can fail to happen first, before the first page changes. For that I need to know in advance which levels will split. The leaf is the hard case because packed leaves are measured in bytes, not entries. So the page needs an OverfullWith(slot, key) that predicts the packed size after inserting at a position. That includes the fact that the entry which follows the new key gets repacked against it rather than against its old predecessor. I'll factor the duplicate and trailing computation out of Repack into a shared PackCounts so the prediction and the real repack cannot drift apart.

Above the leaf, branch pages don't pack keys, so a parent splits exactly when EntryCount() + 1 exceeds Capacity(). Walking up from the leaf while parents are full gives the topmost level that splits. For each level from there down to the leaf I run the root check and read and validate the right neighbour, keeping it pinned in the level's record so Split can relink it without reading it again. Then I reserve one new page per split, plus one more when the split reaches level 0 and needs a new root. Split and NewRoot take pages from that reserve and set their type, so they can no longer fail.

One alternative is to undo the insert after a failure: remove the entry, roll back the counts and merge any halves already split. That is more code that can itself go wrong, and pages freed halfway would be hard to reason about. Preparing first is simpler. The one cleanup needed is in the reserving step. If allocation fails partway, the pages already taken have to go back to the free chain before the error is rethrown. Otherwise a full file would lose pages on every failed insert.

To catch any path I miss, WriteImage should assert that the page is not overfull. That only makes sense if Overfull returns false for free and parameter pages, whose count and bytes are raw and not entries. So I'll give the page a HoldsEntries check that both ReadImage and WriteImage use, and have Overfull consult it. Moving the key-violation error into its own no-return helper keeps Insert short now that it has one more step.

Tests need to pin down that a failed insert changes nothing. In one case the index file cannot grow and the insert needs a leaf split, or a split that reaches a new root. The insert must raise, and after reopening the tree must hold exactly the old entries, with freed pages reusable. In another case the previous-page link of a right neighbour is damaged between close and reopen. An insert that splits its left page must raise index-corrupt and leave that page untouched. The test helper's Reopen should accept a callback that runs while the files are closed, so a test can make those changes.